In AVM1 content, duplicateMovieClip on a text field does nothing, because only movie clips get copied. The Flash Player duplicates text fields too, including ones a script made with createTextField. It should place a copy beside the original at the requested depth, starting fresh from the field's definition. Content that copies text fields currently shows nothing.

In the header, DuplicateClip is documented to return null when source is not a clip with a parent, so a TextField source yields nothing. I want it to copy text fields as well. A copy rebuilds from the field's definition: text, formats and settings that scripts set stay with the original, while placement and colour go along. A field made by createTextField has no character definition, though. Right now CreateTextField builds its EditText inline, with bounds, a 240-twip font height, readOnly and the movie's SWF version. I am pulling that into a shared ScriptFieldDefinition declared in this header, which needs forward declarations of EditText, LoadedMovie and Rect. Then createTextField and the duplicate path can both use it, and a copy of a script-made field gets an empty box instead of a second, diverging literal.

The copy keeps the placement matrix, so autoSize must not shift the matrix in AS1/2. It has to move the box instead, and _x/_y then need to add and subtract the box's top-left offset. Tests should pin down several cases: a duplicated authored field appears at the new depth without the script-set text, a copy of a createTextField field has an empty box, and _x of an autosized field reads the box corner.